Two long lines in the benchmark comparison reporter run past the project's line-length limit. The map key built from function name and args is one, and the printf header call is the other. They should be reflowed to match the house formatting style without changing any behaviour or output, so formatter checks stay clean.

The reporter records nanoseconds per frame for each iteration run that has a "per_frame" counter. The key is the function name, followed by "/" and the args when the args are non-empty, and the value is the counter times 1.0e9. Later it prints a header row with fixed-width columns for benchmark, ns per frame, compared with, ns per frame and ratio. Two statements are over-long. One is the keyed assignment into nanosecondsPerFrame, and the other is the printf with its format string and five labels. A formatter such as clang-format would probably flag both.

This is a layout-only fix, so I'll break the lines the way the formatter would. The conditional for the key goes onto a continuation line aligned under the function name. The printf arguments move to a new line after the opening parenthesis. I'm not touching the format string, the column widths or the key logic, so the printed table and the map keys stay identical. No test needs to change. A formatter check passing and existing output staying the same is enough.